The CLI test helper can only start ombrix-cli directly. Tests sometimes need to run it under another command, such as a tool that checks memory or timing, and today they have no way to do that. The helper should optionally accept a command line to launch ombrix-cli through, with the same environment, stdin and output capture as now.

Today RunCli sets up a QProcess with the de_DE locale and an XDG_CONFIG_HOME under `directory`. It also sets the working directory, then always starts OMBRIX_CLI_PATH with the arguments, writes `input` and closes stdin. A test cannot put anything in front of the binary. I'll add an optional `wrapper` string list, defaulting to empty in the header so existing callers don't change. When it is empty, the start call is exactly what it is now. Otherwise I start wrapper[0] as the program, and its arguments are wrapper.mid(1), then the CLI path, then the caller's arguments. The wrapped command inherits the same environment and working directory, so the settings and archive paths stay as documented.

A wrapper of one element, with no options of its own, still works, because mid(1) is simply empty. The header comment needs one sentence saying the wrapper runs instead and receives ombrix-cli and the arguments after its own options. RunCliInTerminal is left alone. A test should pin down two things: with no wrapper, behaviour is unchanged, and a simple pass-through wrapper gives the same output and exit status.